Long status messages get cut with "…" on the window's one-line status line, so players lose part of what Slotmark tells them. A text that does not fit whole should be shown in full in the message bar instead. The window tests need to accept either place.

Today showStatus always puts the text on the status line, which elides it at its width. I am about to make showStatus check first whether the line can hold the text whole: no newline, and the width it needs is within the line's contents width. If it cannot, the text goes to the message bar as an information message under a "status" topic. The message bar's information messages hide by themselves after a while. This keeps short messages where they are today and keeps the status line from ever showing a cut text.

That breaks the window tests, which read the status label directly to check what the window reported. Which place a message lands in now depends on font metrics and window width, and so on the language. Each test should not guess that. I am adding a `told` helper to the test fixture. It accepts the message either as the status text or among the texts of the "messageBar" child. That is why the fixture now needs the message bar's header. Assertions that only care that the window said something switch to `told`. A test that has to pin down the split itself should give a long message at a narrow width and check that the bar holds it and the status line does not.